Several things go wrong at a stage's end and around recording. An input word played on the frame where the player dies, retries or reaches the continue menu can be logged into the next run, so replays drift. A stage end only shows the places and the run summary when the mode's ranking switch is on, and never during a replay. The F3 prompt appears only once the end screen is fully shown. Closing the ranking table with button 1 also counts as a press on the result screen. All of this should behave consistently.

Today the scene's Frame remembers the world's frame count, calls m_pPlay->Frame, and if the count moved it copies m_nUsedDir and m_nUsedButtons into the player input, updates the histories and, when recording, calls Replays().RecordFrame. That happens only after the whole call returns. The trouble is that a death, a retry or the continue menu inside that same call can already have started the next run, and m_OnRunStart then begins a new recorded take. The word that was played in the old run lands at the head of the new one, and the replay is off by a frame. The stage play now reports each frame's final word through m_OnFrameInput, before the frame runs. So I move the history update and the recording into that callback, set up once in the constructor, and capture m_bRecording by value. I drop the before/after frame-count check entirely. The test helper that records "as the scene does" has to switch to the same callback, or it stops matching the scene.

In the same constructor I point m_pPlay->m_pGameVars at PlayState().m_Values, so each run works on its own copy of the common variables and gives it back at the end. I also pass whether the mode is PLAY_NEW or PLAY_CONTINUE into BeginRecordedRun. The play state keeps the world-map naming values whatever the mode, so only story runs should store them in the take.

The ranking side is the other half. RankingFrame currently returns early when m_bRankingOn is false, and the scene skips it altogether in a replay. The kinds list is also emptied when the mode's m_nOn is off. The result is that the places and the summary disappear whenever the switch is off, or during a replay. The switch should decide only whether the ranking file is read and whether a run can be registered. So I always call RankingFrame and take the mode's m_Kinds as they are. I build the file path only when the switch is on and otherwise pass an empty path to m_Ranking.Begin. m_bRankingBegun becomes true unconditionally, where before it depended on the path being non-empty. I still need to check that Begin copes with an empty path, probably by reading nothing. Registration, the F3 handling and everything after it, stays behind a check that the switch is on.

Because the ranking now begins even with the switch off, the F3 prompt in DrawResult must not rely on that alone. I put the condition in one place, F3Hint: the switch is on, the registration mode is 0 or 1, there is a new record, and it is not yet registered. The key already works from the first frame of STAGE_END, so the prompt should show from then on and not wait for kEndShown. Only the summary keeps that step threshold. The noResult check now wraps both the summary and the prompt.

When RankingViewFrame closes the table on button 1, the play frames were frozen, so the press would look fresh to the result screen and act on it as well. Calling m_pPlay->HoldButtons() makes every button count as held until it is released.

A test should record a run that dies and retries, or goes through continue, and check two things: each take's frame count matches the frames actually played in it, and playback reproduces the world hash. It should also check that a replay or a switched-off mode still produces the summary without touching the ranking file. Finally, it should check that the press which closes the table does not also advance the result screen.